The saturation prover numbers clauses, terms, symbols and nodes with int, but reads its std::vector arrays through a static_cast to std::size_t written out at every use. The same goes for every size taken back as an int. This makes the clausifier and its neighbours noisy and easy to get wrong, so the conversion should be written in one place and the code should read plainly. Separately, when normalizing an input clause drops it for being beyond the prover's limits rather than for being a tautology, the clausifier should find out, not treat the two cases alike.

The clausifier keeps its own int-indexed tables: m_functions, m_predicates, m_nodes and m_map. It also takes the size of m_formulas, and counts m_clauses and the clauses it is building against kMaxInputClauses. Each access spells out static_cast<std::size_t>(x), and each count spells out static_cast<int>(v.size()). The term bank, the substitution code and the discrimination tree repeat the same two conversions many times over. None of this is wrong, but the casts bury what each line means. Every new access is another chance to get the cast wrong or to drop it and get a sign-conversion warning.

I want two small helpers next to the Term alias in the saturation header. nth(v, i) returns a reference to v at the converted index. sizeOf(v) returns the size as an int. nth takes a forwarding reference and returns auto&, so it yields a const reference for const vectors and for spans of const elements, and a mutable one otherwise. That covers both the const hasVar and the assignment into m_map when a skolem term is bound. I considered a wrapper vector type with an int operator[], but it would touch every declaration and every place these vectors cross an interface such as std::span. Free helpers change only the call sites. The conversion stays exactly what it was, with no bounds checking added, so behaviour does not move. Lines that only compare against size(), like the resize guards in functionSymbol and predicateSymbol, keep their explicit casts, because they are already clear.

The edge cases are the same as before. A negative int still becomes a huge index; the resize guards in front of the two symbol lookups are there to grow the tables, not to catch it. nth returns a reference, so I have to keep the existing habit of copying a Node by value in miniscope, push, skolemize and clausify. Those functions push onto m_nodes while they still use the node, and a reference held across that push could dangle. Holding nth(m_nodes, k) as a const reference is fine only where nothing is appended in between, as in make's two loops and in hasVar, and that stays as it is.

The one change in meaning is in run. normalize(T, c) returning false has meant "a tautology, skip it". But normalizing can also, probably, reject a clause that is too deep or too large for the limits such as kMaxTermDepth. If such a clause is skipped silently, the clause set is weaker than the input. Any later "no proof found" would then probably rest on a set that was quietly cut down. So I pass &m_beyondLimits, and normalize sets the flag when it drops a clause for that reason. The loop still just continues, and the comment now names both reasons.

That needs more than this file. m_beyondLimits has to be declared on the Clausifier and start false. normalize's signature has to accept the optional flag pointer, and its other callers should still work, probably by defaulting it to null. Whatever reports the outcome of a run also still needs a look, to decide how the flag should colour the answer.

A test should check that a plain tautology in the input is skipped without setting the flag. It should check that an input whose clause exceeds the term-depth limit is dropped and does set it. Beyond that, the existing tests should pass unchanged: the helper substitution is meant to be a pure refactor, so clause counts, symbol numbering and skolem names must come out identical.